The matrix debug dump writes "sparse.mat" straight into the working directory under that fixed name and then reads it back by name. When two runs dump at the same time, or when something else is sitting at that path (a symlink, for example), the file can end up mixed between runs or written somewhere unintended. Each run should write its own complete file and only then have it appear as "sparse.mat".

At the moment spa_dump calls spWriteMatrix with the literal name "sparse.mat", then fopens the same name for reading and parses it into the dense array it prints. Nothing separates one run from another. Two processes in the same directory write into the same file, and the read-back can pick up the other process's bytes. Whatever is at that path, a link included, gets followed on both the write and the read. The fixed shared name is the root of it. Opening with exclusive flags would not help, because spWriteMatrix only accepts a filename.

My plan is to create a fresh scratch file through the project's checked-file helpers, cf_open_scratch("sparse.mat"), and get its path with cf_scratch_path. That path goes to spWriteMatrix, and the read-back uses it too, so the parse always sees what this run wrote. After fclose I put the file in place with cf_commit_scratch. Its arguments (0, false) still need checking against the helper's definition. If the scratch file cannot be opened, I fail with strerror(errno). If the commit returns an error, I fail naming 'sparse.mat' and that error. The message still names sparse.mat rather than the scratch path, since that is the only name the user knows. The existing fatal paths for write and read-back failures leave the scratch file behind. It would be worth checking whether the helper cleans those up. A test should run two dumps at once and confirm that each final sparse.mat parses whole and that the printed matrix matches it. It should also show that a pre-existing symlink named sparse.mat ends up replaced, with its target left untouched.